The benchmark's baseline for showing the results window again is unfair: the label window is built with its hidden labels fixed once at construction, so each later showing skips the work a real search does. I want the baseline to reapply a search's visible set on every showing, so the comparison with our window measures like against like, including under instruction counting.

Right now NewBareLabelWindow takes the visible issues and hides the other labels while it creates the 380 QLabels, using a linear std::find per label. That means the baseline pays the filtering cost once, at setup, and then every repeated showing is just hide and show. Our window, though, runs Search each time. To compare them fairly the filtering has to be a separate step that can run on every showing. So the constructor goes back to producing every label shown, and a new ShowOnlyLabels(window, visible) sets each child's visibility.

ShowOnlyLabels goes through window.children() and counts issues from 1 upward. This works only if the window's children are exactly the labels, in the order they were created. That holds for this window. Because visible comes from SearchHits::Issues(), I expect it to be ascending, so I can use binary_search, and the header should state that it must be ascending. I also need to update the header and the caller in main: the caller builds the label window and then filters it on every baseline showing.